The debug-output listener maps the shared DBWIN buffer with MapViewOfFile, but it never unmaps that view. Each listener therefore leaves a mapped view behind when it goes away. The view should be released automatically, the same way the listener's mapping and event handles already are.

Today DebugChannelListener keeps the mapping and the two events in UniqueHandle members, so those close on their own. The view returned by MapViewOfFile sits in a raw const char* m_buffer, and nothing releases it. The fix is to give views the same RAII treatment. I can't reuse the NullInvalidHandleTraits wrapper: a view is a pointer rather than a HANDLE, and it must be released with UnmapViewOfFile, not CloseHandle. So I'll add MappedViewTraits, with const void* as the handle, nullptr as the invalid value, and UnmapViewOfFile in Close, plus a UniqueMappedView alias next to the existing ones.

In the listener, m_buffer becomes a UniqueMappedView m_view. Open sets it and checks IsValid() in place of the nullptr comparison. Receive casts Get() to const char* locally before reading the process id and the message. One thing to check is member order. m_view is declared after m_mapping, so it is destroyed first, and the view should be unmapped before the mapping handle closes. A test should open and destroy listeners and confirm that no views are left mapped. It should also confirm that messages still arrive intact.